Several tests check far more than their names promise. They pin incidental column values, caption strings and messages that other tests already cover, or that depend on the machine. So a harmless change breaks many tests at once, and failures are hard to read. Trim these tests so each one checks the behaviour it is named for, and rename where the name no longer fits. The cases that matter must stay covered.

In this file, the lump-sum toggle test inserts the line and then checks most of the stored row. It checks the row count, `TS1` at 7777, and the `GeodetskaStoritev` text about the 7,5 % flat rate. It also checks `TS2` at 1, an empty `TarifnaStevilka`, a null `Tocke` and `"70proc"` at 0. Those last four are defaults of the insert, not the point of the toggle. I keep the count, the amount and the description, which show the right line was added. The removal half stays as it is.

`noLinesAndNoPointValue` mixes two scenarios. The first recalculates an empty set of lines and checks zeros plus the exact `pointsCaption` and `moneyCaption` strings. The second adds a work line and feeds in the non-numeric point values "abc", "" and "1.234,5". I keep only the second and call it `pointValueNotANumberPricesAtZero`. Because the test now starts with `addWorkLine`, `lines` is declared at its first `openLines()`, and each loop pass gets its own const `PricingResult`. Each bad input must still give ok, a stored `znesek` of 0 and a total of 0. Before I drop the empty-lines zero case and its caption formats, I need to check that another test still covers them.

The same pruning applies elsewhere. The seed test drops its check on the `Word` path, which depends on what office suite the host has. The save-message test keeps only the percent refusal, since the others are read from real boxes in the editor's tests. The main-window test keeps the menu order by object name but stops pinning every caption. The invoice-number data drops the "2009/007" row, while "2009/050" still covers leading zeros.